Each analysis window builds its chart by hand through Qt calls, picking curves, colours, marks, axis titles and ranges in widget code. Those choices can't be checked or reused without a running chart. A saved picture file and the window can end up with different ranges or ticks for the same analysis. I want each analysis (sweep, step check and the others) to describe its picture once, independently of Qt: curves, marks, names, axis titles, ranges and legend placement. The window should simply show that description, so the screen and any file output agree and the picture itself can be tested directly.

Today the chart window base class offers derived windows a toolkit: SetAxes and SetYAxis with AxisWords carrying an optional title, AddCurve returning a QLineSeries, AddMark with a QScatterSeries shape, FitAxes to compute ranges over the points, and LegendAtRight. Each window composes its chart from these pieces. The sweep window holds its own colour table, groups rows by the second field and formats legend values with to_chars. The step-check window picks widths and colours for its coarse and fine runs and fits x from zero to the last point. Tick choice lives in a local TickFor in the window's source. So the decisions live in GUI code, and only there.

I'm replacing the toolkit with one entry point, ShowPicture, which takes an AnalysisPicture and shows it in place of whatever the chart held. Private helpers make the axes and add a PictureCurve or PictureMark, translating colour and mark shape into Qt terms. The tick rule moves to a shared RoundTick/TickDecimals so the file and the window use the same one. A ShowRange helper keeps the small widening of the ends so they still count as ticks after rounding. I considered keeping SetAxes and friends and adding a parallel exporter, but that would leave two places deciding the picture. AxisWords loses its title because the picture carries the axis titles; the readout only needs symbol and unit. XWords goes too; I need to confirm no remaining caller uses it. The QScatterSeries include moves out of the header, which now forward-declares QXYSeries in place of QLineSeries.

Callers must change as well. The sweep window's ShowMeasure and its constructor's SetAxes call give way to a picture builder, and SweepMeasure leaves the window. The step-check window shrinks to a single ShowPicture call. Any other derived window calling the removed helpers needs the same treatment. Tests should pin the pure picture builders (curve count, names, colours, ranges, legend side) and check that the window shows the picture's ranges and readout words. They should also cover a zero-extent range, where FollowRange clears the label format.